Pages whose HTTP answers break the protocol fail in ways the browser never reports. A response with a flood of headers is read without limit, and a broken chunked body gets a generic network failure. An oversized body says only "page too large". Each of these should fail the way Chromium does, so that results match the browser's reading. The oversized-body message should also name the bound that was hit.

Right now the only size FetchSettings bounds is the decoded body's. Its comment says a longer body "is not read", and the curl table reports CURLE_FILESIZE_EXCEEDED as "page too large". Header size has no bound. Transfer::onHeader appends every line to headers_, so a response with hundreds of kilobyte-long headers is accepted. Chromium stops at 256 KiB with ERR_RESPONSE_HEADERS_TOO_BIG (-325). I'll give FetchSettings a constant for that bound, kMostHeaderBytes, next to the other Chromium limits. onHeader then checks headers_.bytes() against it, sets a flag and returns 0 so curl ends the transfer. The flag has to reach curlFailure through CurlResult, and Transfer::next must finish rather than follow a redirect. A chunked decoding error arrives as CURLE_RECV_ERROR with "chunk" in curl's text, and that maps to -321. I'll also sharpen the body comment to say the page fails.

The body message should state the configured size, so I need a helper that renders MiB when the size divides evenly and KiB otherwise. That way the test's 64 KiB bound reads as such. A test should serve a malformed chunked body, a roughly 300 KB header flood, and an answer whose body never ends, which must still time out even though its 200 head arrived.